In the BlueZ stack tests, a wait that runs out still lets the test carry on. The helper that waits for an answer over the bus reports the failure, but the test body then goes on and checks state that never arrived. The first symptom is then an unrelated failure or a crash on an empty result, not "no answer over the bus". Each wait's timeout should stop its test, or at least be reported where it happened. Separately, the test for a system bus that comes back after a long outage idles for twelve seconds and should not have to.

Today `waitFor` wraps `RunLoop::main().runUntil(condition, patience)` in an `ASSERT_TRUE` inside the fixture's own member function. In googletest a fatal assertion only returns from the function that contains it. When the wait times out, the failure is recorded and `waitFor` returns, but the calling test goes on. `start()` carries on after a manager that never left `unknown`. `ReportsLostLinksAndDisconnectsOnlyLinksItMadeItself` goes on to count `Connect` calls on a link that never came up. `FollowsTheAdaptersPower` calls `.at(0)` on a list that may still be empty. That last one throws rather than reporting the real cause.

I'll make `waitFor` return the result of `runUntil` and mark it `[[nodiscard]]`, so every caller decides what a timeout means. I considered leaving the assertion inside and having callers check `HasFatalFailure()` afterwards. That relies on every caller remembering, and the compiler cannot help. With a plain bool and `[[nodiscard]]`, a forgotten check becomes a warning, and the assertion sits on the test's own line, so the failure points at the wait that ran out. The "no answer over the bus" message goes away. A doc comment on `waitFor` will say what true means instead.

Most call sites become `ASSERT_TRUE(waitFor(...))`, because what follows depends on the condition. This covers the connected, disconnected and power-state waits, and the wait in `start()`. `start()` itself is a helper, so a fatal failure there still only leaves `start()`. That is how it already behaves, and whether its callers need more still needs a look. Two sites get `EXPECT_TRUE` instead. In the battery-level read, the check of `offMainThread` that follows is still worth making. In `ASystemBusThatRestartsIsJoinedAgain`, the wait is the last statement, so fatal and non-fatal mean the same thing.

The outage test currently waits twelve seconds with `runUntil([] { return false; }, 12)`. The name and comment frame that as long enough for the reconnection retries to have slowed down. The behaviour I want to pin is different: the bus is joined as soon as its daemon is back, however long it was gone. If the socket is watched for rather than polled on a backoff, the length of the outage should not matter. So a short absence of 1.5 seconds exercises the same path. I'll rename the test to `ASystemBusBackAfterAnOutageIsJoinedAsSoonAsItIsThere` and rewrite the comment to match. I'm assuming the connection side really watches for the socket. If it still retried on a growing timer, a short outage would stop testing the slow case, so that needs confirming in the connection code.

Edge cases: `waitFor` uses the fixture's `patience`, which stays the same. The half-second after `bus->start()` is unchanged. With `ASSERT_TRUE` after `bus->stop()`, a manager that never reports `poweredOff` now ends the outage test straight away. Previously it sat through the full idle and then failed later, obscurely.

What the tests should pin is unchanged in substance: each wait must succeed for its test to pass, and a timeout must now fail at that line. For the outage test, the peripheral must still be offered within two refreshes of BlueZ listing it, with only a short outage before it. Other tests in the suite appear to be gaining thread-start-failure and process-exit cases, but they don't touch this fixture.